The C API only passes on part of what a scan records. A caller sees attributes, times, size and checksum, but not mode, owner and group, inode/device/link count, change time or the security digest. It cannot ask for a security scan, and Compare-Data through C cannot report or opt into those differences. A directory whose permissions changed gives no record at all. The C side should expose the same metadata and change kinds that pwsh users get, without the scan entry point gaining yet more positional parameters. Callers embedding the library need to detect permission, ownership and ACL drift, not just content changes.

Today quillet_item carries path, kind, size, the two times, and the checksum words. quillet_snapshot_summary carries kind, root count and entry count. quillet_change stops at QUILLET_CHANGE_KIND. Internally, ChecksumItem is gaining a pMeta pointer to an ENTRY_METADATA and a pSecurity pointer. So the data is there, and the C boundary is simply the place that drops it. I want quillet_item to carry a metadata bit set plus mode, uid, gid, inode, device, link count, change time, a 32-byte security pointer and the owner/group SID text with lengths. The bit set says which fields hold values, and the rest are 0. ItemOf then zero-initialises the item and copies from pMeta only when it is present. The summary gets the same bit set for the whole snapshot, so a host knows up front what it can show.

The QUILLET_METADATA_* values must equal the internal kMetadata* constants, and the new QUILLET_CHANGE_* bits (0x20 through 0x800) must equal kChangeMode and the rest. Static asserts next to ItemOf pin both. NOT_READ belongs in the metadata bits, so a file kept under SKIP_UNREADABLE without a checksum is marked rather than just having checksum_length -1. The security digest differs by platform: SHA-256 of the readable extended attributes on Linux, and of the DACL on Windows. The header comment has to say that, because the bytes alone do not.

quillet_calculate_checksum already takes reference, excludes, exclude_lengths and exclude_count as positional arguments, next to an options struct that may be NULL. Adding a security switch as another argument would make it worse. I fold reference and the exclude list into quillet_scan_options instead, and drop them from the signature. NULL options then still means "no reference, no excludes, defaults", and later additions don't break every call site. The reference rule gains a clause: where both snapshots recorded change time, inode and device, those must match too.

The scan flags were an enum starting at 0x2, so 0x1 is free for the security scan. I turn them into unsigned defines (0x1u, 0x2u, 0x4u) because flags is a uint32_t. The enum form was also odd to mix with a bit that now documents -Security.

quillet_compare_data has an int32_t find_moves. I turn it into uint32_t flags with QUILLET_COMPARE_MOVES as 0x1, and add QUILLET_COMPARE_IDENTITY for inode/device, link count and change time. Those fields shift on copies and restores, so they should not count as differences by default. Unknown bits must return QUILLET_INVALID_ARGUMENT rather than being ignored, so a caller compiled against a later header is not silently misunderstood. Mode, owner, group and security are compared only where both entries carry them. That way an old snapshot against a new one does not flag everything. A directory whose metadata differs now gets a '*' record. Since first and second were documented as NULL for directories, the comment must say that a directory's '*' record carries both, with checksum_kind 0.

Tests need updating in three places: the Calculate helper and the direct calls take the shorter signature, the aggregate initialisers of quillet_item grow to the new field count, and the Compare helper defaults to QUILLET_COMPARE_MOVES. New tests should cover several things:
- Compare-Data refuses an unknown flag bit.
- A chmod on a directory yields a '*' record with QUILLET_CHANGE_MODE and both sides set.
- Identity changes appear only with the identity flag.
- Reference and excludes still work through the options struct.
- An unreadable file is marked NOT_READ.